The header comment on the texture-source lookup has one line that runs far past the width of the lines around it. The comment needs re-wrapping so the file reads consistently and stays tidy under the project's line length, with the wording unchanged.

The file opens with a long comment. It says where a texture name is found (file, script or archive), that names leading out of base/ are refused, and that a script's image is read below base/ with its leading slashes dropped. One line tacks the start of the next sentence, "LoadTexture reads what this", onto the end of that explanation. That makes it much longer than its neighbours. This looks like an insertion that was never re-flowed. Nothing in the code depends on it, so I only re-wrap the tail of the comment into three lines of normal width. I keep every word and the sentence order. A reworded sentence could drift from what LoadTexture and the level tool actually do.

The companion edit in the other file only moves a constant into a later anonymous namespace, so there is no behaviour to cover. There is nothing for a test to pin down beyond the build still succeeding. I'll check that the comment still ends before the include.